The profile scan that places each genotype's junction is too slow. For every genotype, sweep and breakpoint it rebuilds the cross-product block from scratch and binary-searches the sorted cells again. It inverts every block as a full dense matrix, including the many entries known to be zero, and it forms residual totals in the crossing test that are never used. The scan should run noticeably faster while giving exactly the same numbers as now: the same SSE, junction positions, crossings and singularity decisions, bit for bit. That way, results already reported stay reproducible.

Today `TGenotypeBlock::Invert` copies the symmetric matrix into a 4×8 augmented array `[H | I]` and runs Gauss-Jordan with partial pivoting. It swaps whole rows and divides and subtracts across all `2 * n_` columns, and it treats a pivot at or below `1e-13` of the largest diagonal entry as zero. `FormTotals` loops over the runtime `n_`. `TSortedCells::Block` does an `upper_bound` on every call, returns a fresh block, and fills both triangles of `H_`. `ProfileScan` calls `Block` once per breakpoint, plus once more in two-line form for `Crossing`. `Crossing` then calls `Prepare`, which probably inverts and runs `FormTotals`, residual `r_` included, before `Add` and `Solution`.

I want speed without changing a single bit of output, so I am not switching to a different factorisation such as Cholesky. That would round differently. Instead I keep the elimination and drop only the work that cannot change a value. On the left of the bar, columns up to the pivot are already identity and are never read again. On the right, a row only holds nonzeros in its own column and the columns of rows already chosen as pivots. Dividing or subtracting zeros leaves numbers unchanged, except possibly the sign of a zero, and no later sum, product or comparison can tell that apart.

I replace the row swaps with a permutation array. The pivot search compares by position and uses a strict `>`, so it picks the same row as before. For the two-line block, the cross-products between the lines are zero. The elimination therefore never picks a pivot from the other line and never subtracts a nonzero multiple of it. Inverting each 2×2 block on its own performs the same operations. I keep `scale` over all four diagonals so that both halves use the same limit. Templating on N lets the compiler unroll the loops. `FormTotalsOf<N>` uses `{1, N-1}`, which matches `B1()`/`B2()`.

For reuse, I split `Block` into `Split` and an in-place `Fill`, and `ProfileScan` keeps one single-line and one two-line block. `Fill` now writes only the upper triangle. That holds because `Invert` reads only `p <= q`. In the two-line case the cross-line entries are never written and stay zero from construction. I still need to check that nothing else reads the lower triangle of `H_`. The new `CrossProduct` accessor documents upper-triangle access only.

I precompute the splits per breakpoint from `cells[1]`. This relies on every genotype having the same sorted x values, and on a crossing strictly inside (v, next) sharing v's split. That is probably true if the breakpoints are exactly the cell x values, but I should confirm it. In `Crossing`, I call `Invert` instead of `Prepare` and skip the residual. I fold each line's v and `M` diagonal into a copy of the sums, which is what `Add` probably did, and solve for beta directly with the multipliers. The off-line zeros are simply left out of the sums. I need to check `Add` and `Solution` to make sure the order of additions matches.

A test should run the scan on varied data, including singular blocks, `scale == 0`, tied pivots and lines that cross near interval ends. It should compare SSE, positions and crossings bit for bit against results recorded from the current code. It should also compare `Inverse` entries directly for both block kinds.